When a view already shows a page and is asked to load exactly the same bytes again, for example to open a different message of the same thread or to show a search result in a tab that already holds it, the whole document is built again. The user sees the same page flash back a moment later, and the engine spends work that a slow machine needs for downloads. Loading identical bytes into a visible view should keep the document and only scroll to the new target. A target that is not on the page should leave the view at the top, the same as a fresh load would.

Right now `load` hands every call to `loadPage`. That bumps `m_loadSerial`, clears `m_pageIn`, publishes the bytes under a new URL and starts a navigation, so the document is built again even when its bytes match the one in. `reloadKeepingScroll` already returns early when the bytes equal the page at `m_url`. It compares them with `detail::FindPage(m_url)` and checks only `m_pageIn`. Plain `load` has nothing like that, and it is the path used when a message of the same thread or a search hit is opened. So the cause is just that the bytes are never compared on this path.

I'll pull the comparison out into a helper, `showsPage`, and use it in both places. The `m_pageIn` check alone is too loose for `load`. If a load is pending, the engine is navigating, the view is dormant, discarding or restoring, or a keep-scroll read is under way, then something may be about to replace the document. Skipping the load then could finish on the wrong page. If the view is hidden, the document may not really be there to scroll. In all of those cases the helper says no and the normal path runs. Since `reloadKeepingScroll` also goes through the helper, it becomes stricter too. That seems right, because its old early return ignored the same risks.

When the bytes match, `load` still has to honour its contract: `loadCompleted` is emitted once per load, and a newer load cancels an older one. So I bump `m_loadSerial`, clear `m_keepScrollY` and `m_keepFragment`, and set `m_loadPending` and `m_retries` as a real load would. I start the watchdog and call `confirmLoad(true, false)` directly. That reuses the existing scroll-and-confirm path, including its checks that `m_url` and pending state are unchanged, and adds no second completion route. I considered calling only the scroll script and emitting the signal myself. That would duplicate `confirmLoad`'s bookkeeping and make it easy to drift.

The edge case is a target that isn't on the page. A new document starts at the top, so the existing script leaves the view where it is. With a kept document, "where it is" is wherever the user last scrolled, so the view would not match a fresh load. I'll add a flag, `m_documentKept`, set by the same-bytes path and cleared in `loadPage`. The flag makes `scrollToAnchorScript` add an else branch that scrolls to 0,0. The keep-scroll path is unaffected, because `m_keepScrollY` is reset on this path.

Elsewhere, the search marking script has assumed a fresh document each time. With the document kept, it has to remove old `mark.nk-search-hit` elements and normalize the text before marking the new hit. Otherwise marks pile up. The header needs the new member, the helper declaration and an updated doc on `load`.

Tests should load a page and set a window marker. They should then load the same bytes with another target and check that the marker survives and the new anchor sits at the top. A missing target must give scrollY 0. Different bytes must drop the marker. A search-window test should open the same result twice and check that only one mark's text is present.